The three advert slots in the main window play their GIFs through Qt's QMovie and reach it through QLabel's movie(). That puts decoding, looping and pause behaviour in Qt's hands, not ours. We want the adverts driven by an animation the program owns. It should decode from the disc device, scale to the slot size, and let the first slot loop forever whatever the file says. It must also report running, paused or stopped. The existing behaviour must hold: adverts pause while the window is minimised or hidden, resume when shown, and a slot that has stopped stays stopped.

Today showBanners builds a QMovie per slot on a DiscFileDevice and skips it if it is not valid. It sets a scaled size of 130 by 30 and, for the first slot, reconnects finished to start so it loops forever. It then hands the movie to the label with setMovie and starts it. AdvertSlot's paintEvent takes movie()->currentImage() and stretches it with smoothing off. pauseAdvertsUnlessShown walks the slots and acts on each slot's movie(). The test finds QMovie children, expects three running, stops the third, and checks QMovie states through minimise, restore, hide and show.

I will give AdvertSlot its own pointer to the new animation through animation() and setAnimation(), rather than going through QLabel's movie slot. setAnimation connects the animation's frameChanged to update, and paintEvent draws the animation's current image. The first-slot rule becomes setLoopsForever(i == 0) instead of rewiring a finished signal. The animation takes ownership of the device as a unique_ptr and is parented to the slot, so findChildren still reaches it from the window. The header stores AdvertSlot* in banners_, so the class leaves the anonymous namespace and is forward-declared there. pauseAdvertsUnlessShown then works on slot->animation().

The test keeps its shape. It looks up the new animation type and compares against its State values Running, Paused and NotRunning. The key edge it must pin is the third slot. Once stopped, as when a file has played its own loop count, it must stay NotRunning through every show and hide. Resuming only unpauses paused adverts and never restarts finished ones. The count of exactly three still needs every fixture GIF to decode.